The composite three-eighths rule is written out by hand inside the model code, and other numeric helpers, such as a least-squares line fit, are likewise private copies in their own files. The integration should come from the project's shared numeric code so that one tested implementation serves every caller.

Today IntegrateThreeEighths computes the step h = (b - a) / n. It sums g at the points k·h + a in two runs. The first takes k from 1 to n - 2 in steps of 3, adding the two points at k and k + 1, and that sum gets weight 3. The second takes k from 3 to n - 3 in steps of 3 and gets weight 2. The endpoints are added once, and the total is scaled by 3h/8. The loop counters are 64-bit so that an n near the int limits cannot overflow the bounds. The rule itself knows nothing about ModelWork, so it belongs with the other numeric code in the quadrature header. The model function then becomes a thin adapter that captures p and forwards each abscissa to g. The shared routine also passes a point index, which this caller ignores.

The risk is a drift in results. The shared routine has to evaluate the same abscissas, computed as k·h + a in double, with the same endpoint handling and the same 3/2 weighting. It must also keep the wide counters. A test should compare against a polynomial the rule integrates exactly, for example a cubic. It should also cover an n that is a multiple of 3 and an n that is not. Other callers of the removed inline logic probably need a look as well.